A picture served to other programs as PNG is judged as a whole: one entropy figure taken from a sample of rows decides whether the entire image is deflated or stored. A picture that mixes kinds, such as a photo pasted into a drawing or screenshot, is therefore either stored whole, which wastes the easy compression of its flat areas, or deflated whole, which spends time on the photo part for little gain. Photos also never get any cheap compression at all. Served PNGs should come out smaller for mixed and photographic pictures and stay fast for large ones and for noise.

Today `SampledEntropy` measures the order-0 entropy of every 16th row across the whole picture and returns one number. In the indexed path, `AppendStream` compares that number with `kServedPngEntropy` and either hands the whole stream to `AppendDeflated` or falls back to `AppendStored`. The RGB path in `ServedPng` does the same inline. It samples filtered rows, builds the full filtered stream only when it will deflate, and otherwise writes unfiltered rows into stored blocks. One threshold for the whole image means a mix averages out badly. The entropy of a drawing with a photo region lands somewhere in between and decides for everything. There is also no middle ground for photo-like bytes, where deflate's string search rarely finds repeats but shorter codes for the bytes still help.

I want to decide per band of `kServedPngBandRows` rows instead. Each band gets sampled the same way, starting at its second row (or its last, if it is that short) and stepping by 16. Up to `kServedPngEntropy` the band is Deflated, up to `kServedPngPhotoEntropy` it is Photo, and above that it is Stored. Photo coding costs time per megabyte, so once the picture's photo bands add up to more than `kServedPngPhotoBytes`, I turn all of them into Stored. That keeps huge photos as fast as today. libdeflate only compresses whole buffers, so it cannot switch level partway. zlib can, through `deflateParams` between calls. Deflated bands run at level 1 with the default strategy, Photo bands at level 1 with Z_RLE (Huffman coding plus runs only, no string search), and Stored bands at level 0. I call `deflateParams` only when the band kind changes.

To share this between the indexed and RGB paths, I will pass a row-fill callback that writes row y, filtered or not, into a buffer. Indexed rows are already filtered, and storing them filtered costs the same size, so their fill ignores the flag and copies. The callback also lets stored bands in the mixed stream take unfiltered rows, as the old stored path did. `AppendStream` keeps the fast cases. If every band is Deflated it builds or reuses the whole filtered stream and uses libdeflate at `kServedPngLevel`. If that result is too large, it still falls through to stored blocks. If every band is Stored it goes straight to stored blocks, assembling them row by row from the callback. Only mixed pictures and photos under the byte cap go through zlib.

For the zlib output I size the IDAT up front: `deflateBound` for the full stream, plus 64 bytes per band to cover the block ends forced at each parameter change. I write in place and truncate to `total_out`. If input is left over, or the final call is not Z_STREAM_END, something is wrong with my sizing, and I throw `std::bad_alloc` like the other failures here. A `unique_ptr` with `deflateEnd` frees the stream on every path. `NeedMemory` has to account for the room plus one band buffer.

Edge cases: a single band shorter than 64 rows, and a last band that is partial, where `count` is clamped. When the first band is Deflated, no `deflateParams` call is needed, since `deflateInit` at level 1 already matches. The include of zlib means the build must link it. That still needs a look in the build files.

Tests should check that every served PNG decodes back to the exact pixels for each kind: an all-drawing picture, an all-noise one, a photo under and over the byte cap, and a photo pasted into a drawing. The mixed case should come out smaller than storing it. A photo fill helper that yields realistic entropy, around 4.4 bits a byte when filtered, would make the Photo band reachable in those tests.